Several test-surface helpers act on widgets directly instead of going through the window the way a user's finger or keyboard would. That lets tests pass on things a real user could not do. Pressing return calls the field even when another field is editing. A row can be deleted even though it is covered. A list whose scrolling is off can still be pulled. Keys, row deletion and pulls should all reach the widget through its window and follow the same rules a user meets. When they cannot, the helper should fail the test with a reason and leave everything untouched.

Right now `TestSurface::pressReturn` just calls `field->returnKeyPressed()` and returns nothing. Any field gets its return key, whether or not it is editing, and nothing can report a refusal. `deleteRow` returns a bare `bool`. The header describes it only as a swipe plus a tap on the confirmation button, with no promise that the row is reachable. The login fixture fills its fields in a similar way: it calls `becomeFirstResponder()`, taps the clear button, then calls `typeText`. That is three shortcuts around the real input path, so a broken focus chain or key handling would go unnoticed.

For keys, I want one private entry point, `keyInto`. It fails when there is no editor, or when the editor's top-level window is not visible or has no handle. It also fails unless the editor is first responder and the window's `focusWidget()` is the editor or a descendant of it. Otherwise it sends the key with `QTest::sendKeyEvent` to the window handle, so the window's own routing delivers it. I check the focus widget rather than only `isFirstResponder()` because the window hands keys to its focus widget. The failure message names where the key would actually go. On top of that come public `pressKey`, which takes modifiers so Ctrl+A works, and `typeKeys`, which sends one key per character. A character outside the basic plane is two UTF-16 units but must go as one key, so I step over surrogate pairs. `pressReturn` becomes `pressKey(field, Qt::Key_Return)` and returns an `AssertionResult`. Those callers then wrap it in `ASSERT_TRUE`. The fixture's `replaceText` becomes a tap if the field is not already editing, Ctrl+A, then either typed text or a Backspace for empty text. It then checks the result, and the clear-button parameter goes away.

For deletion, the scroll-into-view and find-the-cell steps in `selectRow` are exactly what `deleteRow` needs too. I factor them into a private `rowInSight` that hands back the cell, and `selectRow` calls it. `deleteRow` then swipes left across the row through the window and taps the button that comes up. It returns an `AssertionResult` so it can explain a failure. The subtle case is a row whose left and middle are covered while the place where the delete button would appear is still free. The swipe must start where a finger can actually land, so no button should appear at all. Afterwards `deleteConfirmationButton()` should still be null.

For pulls, `fingerOnList` should also report where the finger lands, and the drag starts from the list's centre. A shared `pull` helper takes a step and a "far enough" predicate, so up and down share one code path. A list with scrolling off probably must not follow the drag. Whether the current pull path respects that still needs a look.

The tests should pin these down. With one field editing, return, typed text and Backspace aimed at the other field are all refused. The delegate sees no return, the other field stays empty, and the editing field keeps "ab". Ctrl+A followed by "中c" then replaces the text. Return on the editing field reaches its delegate exactly once. A covered row cannot be deleted. Neither can row 15 of a 200-high list that does not scroll, and nothing is committed. Row 2 is deleted, and the swipe does not select it. For pulls, with `alwaysBounceVertical` on, a non-scrolling list counts zero drags, while a scrolling one counts one per pull. Both end at content offset 0.

Other callers of `pressReturn` and `deleteRow` elsewhere in the project probably need their results asserted now that these return `AssertionResult`.